The driver's own exit results, the connection-failure code and the Ctrl-C interruption code, sit as bare globals in a shared header beside the branch declarations. They should live with the project's other result codes so every exit value has one home, and so these two cannot be mistaken for branch results.

Right now connect_and_run returns kConnectionFailed when Connect() fails and kInterrupted when a zel::Interrupted is caught. run() starts its result at kInterrupted before calling run_checked. Both constants are plain inline constexpr ints declared at global scope in the header that also declares branch_log, branch_selftest and the other branches. kConnectionFailed is 6, and kInterrupted is 130, the value a shell reports for a Ctrl-C. Unqualified names like these can clash with other code and do not say whose result they are. I am moving them into a results::driver namespace. That namespace is probably defined in the project's results header, and I still need to check that this file includes it.

The values must stay exactly 6 and 130, because scripts may check them. I am not using an enum, since these results are mixed with plain int returns from RunCommand and the branches. The old header declarations go away, so any other user of the bare names has to be found and qualified. A test should check that a failed connect exits with 6 and an interrupted run exits with 130.